Several source files each define their own tile-counting helper and tile-size constant under the same names in anonymous namespaces. Those names clash when the files are compiled together, probably in a unity or jumbo build. Each file's helper needs a name of its own so the build succeeds, with no change in behaviour.

In this file, the anonymous namespace holds a helper, TilesFor, that turns a pixel extent into a tile count. It gives 0 for non-positive input and otherwise rounds up by 64, written with the literals 63 and 64. CacheViewLevel's constructor calls it for the layer's width and height before LevelSide bounds the grid. The compositor and the cached-layer files each have their own TilesFor with the same name, while the display cache and the pooled display cache use CacheTilesFor and DisplayTilesFor. Anonymous namespaces only keep names apart between translation units. Once the files are merged into one unit, these definitions collide.

I rename the helper here to LevelTilesFor and update both calls in the constructor. The arithmetic stays exactly as it is, including the non-positive case, so column and row counts do not change. I prefer a rename to moving one shared helper into a header. This file hard-codes 64, while the others divide by FBitmap::kTileSize, and merging them would quietly tie the two together. Some other files still keep the name TilesFor, so which files end up in the same batch still needs a look. The check is that the merged build compiles and that level grid sizes are unchanged.